BKL_LOG means two different things today. The logging facade reads it as a level (off, error, warn, info, debug, trace), while the developer traces only check separately whether it says debug or trace, and that switch cannot follow the facade's level. Setting the facade's level at start, or in a test, does not turn the traces on or off. One BKL_LOG value should govern both outputs to standard error, so the variable has a single meaning.

Right now the trace header exposes a boolean enabled(), which reads BKL_LOG once into an atomic STATE, and set_enabled(bool). Its private from_environment() trims the value and folds its case, then accepts only "debug" or "trace". Separately, log_backend keeps its own MAX_LEVEL atomic, its own Level enum and its own parse_level, which uses std::isspace and std::tolower. So the two outputs are configured apart even though they share one variable. I'll move the Level enum and parse_level into the trace header, where both consumers can reach it without the core depending on the app. I'll replace the boolean state with a level that reads BKL_LOG once, and derive enabled() as level at least Debug. log_backend then aliases Level and parse_level and forwards max_level and set_max_level to the trace level.

Some edge cases need care. If set_level runs before the first read, it must win over the environment, so the lazy read should use a compare-exchange against -1. The trimming is ASCII-only and locale-free, as the traces' already was; std::isspace and std::tolower depend on the locale. An unset or unknown value still means Warn. The test helper that called set_enabled(true) now sets Debug instead. A test should set BKL_LOG to " trace" and run init, then check that the traces and Trace records are both on. After set_max_level(Info), the traces should be off while Info records still pass.